When a user types a character outside GBK (a rare character or an emoji) into the combo box, GB18030 sends it as four bytes. Today the box treats the first two bytes as a complete character and searches on a fragment. Typing should hand over each character whole, however wide it is.

At present WholeCharacter holds back a byte only when nothing is pending and the key is a GBK lead byte. The next key, whatever it is, is joined to that lead byte and returned as the typed character. GB18030's four-byte form is a lead byte, a digit, a lead byte and a digit. So after the first two bytes the box reports a "character", and the last two bytes then arrive as a second character. Incremental search then matches on pieces. The shared helpers now have IsGb18030FourByteAt and a GbkCharLength that returns 4, and the typing path needs to agree with them.

I key the decision on how many bytes are already pending. With nothing pending, a lead byte waits. With one byte pending, a digit waits, which means the four-byte form has begun. With two pending, a lead byte waits. Any other key completes the sequence. That means one pending byte followed by a trail releases a normal double-byte character, and the fourth key releases a four-byte one. I chose a state check over parsing the buffer, because each step needs only the size and the current key. The pendingLead_ comment also needs updating.

Edge cases: after lead, digit, a non-lead key releases three bytes together, which is harmless. Tests should cover an ASCII key, a lead plus trail, a full four-byte sequence where only the fourth key returns true with all four bytes, and lead plus digit followed by ASCII.